The CLI converts one song folder at a time, with `tarnwell-cli song FOLDER`. Anyone with a whole library has to script that over every folder. They also have to unpack every .zip, .7z or .rar by hand, and keep track of which song got which ID across reruns. I want a `tarnwell-cli library` command that does this. It should take folders and archives, convert songs in parallel, and keep IDs stable. A rerun should touch only new or changed songs. It should end with a clear per-song table and exit codes that scripts can rely on.

Right now `main` dispatches `convert`, `inspect` and `song` and treats anything else as a usage error. `HelpText` documents only those commands, so bulk work falls entirely on the user. The conversion logic itself already exists per song. What is missing is walking a library, reading archives in place, remembering IDs between runs, and running songs concurrently. I am putting that work in a separate library run module with its own manifest, archive reader and progress reporting. The CLI side only gets a `RunLibraryCommand` entry declared beside `RunSong` and friends, plus one dispatch branch. I am not growing `RunSong` to accept many folders, because its options describe one song and cannot express per-song IDs or a report.

The help text has to pin down the user-visible contract. A SOURCE is either a folder or an archive. Inside a folder, every subfolder holding charts counts as a song, and archives found below it are read too. The manifest `tarnwell-library.json` in the output folder records each song's source and ID. New songs take the lowest free IDs from `--first-id`, which defaults to 100. `--jobs` defaults to the usable cores, meaning affinity-aware cores on Linux rather than raw hardware concurrency. For archives, `--max-song-size` (default 2G, K/M/G suffixes allowed) and `--max-song-entries` (default 20000) refuse oversized songs unread. Progress goes to stderr and the table goes to stdout, so the stdout output stays pipeable. `--report` writes JSON or CSV, chosen by extension.

The edge cases are a folder with no .bms/.bme/.bml file, which gets its own failure row, and how change is detected. A folder's size counts all its files and its timestamp is the newest of its files' and subfolders' times, so a deleted file still counts as a change. Tests should pin down these cases:
- exit code 0 when every song is converted or unchanged, 2 when some fail, 1 when nothing could be done;
- a rerun that skips unchanged songs and keeps their IDs;
- a missing `--output` rejected as a usage error.

The "unknown command" message still lists only convert and inspect, which probably deserves a look.